The two ways this file writes a file to disk, making a new one and replacing an existing one, each repeat the same closing steps: write the text to the temporary, close it, put it under the file's name, then sync the folder or remove the temporary if anything failed. Because the two copies are kept by hand, a fix to one can easily miss the other, and a failure could leave a stray temporary behind in one path but not the other. Both ways should follow a single sequence, with behaviour and error results unchanged.

Today `Create` opens a temporary with `MakeTemporary`, writes the content with `WriteAll`, closes it, and calls `PlaceNew` so that an existing file yields EEXIST instead of being overwritten. `Replace` does the same after `fchown` and `fchmod`, except that it places the temporary with a plain `rename`. Both then call `SyncFolder` on success or `unlink` the temporary on failure, and both return 0 or the error. Only the placing step really differs, plus the fact that `Replace` can already have an error from `fchmod` before writing.

I plan to move that shared tail into one helper that takes the open descriptor, the temporary's name, the target, the content, an error from an earlier step, and a flag choosing between replacing and placing only where no file exists. An earlier error skips the write, but the descriptor still gets closed and the temporary still gets unlinked, which is what `Replace` does now when `fchmod` fails. A close failure counts only if nothing failed before it, as now. I pass an error value in rather than having the helper do the `fchmod`, because `Create` has no held metadata and the ownership step belongs with `Replace`. `fchown` stays ignored. `Create` still returns `errno` straight away when no temporary could be made, so no helper is involved in that case.

A test should confirm that `Create` over an existing file returns EEXIST and leaves no temporary beside it, and that `Replace` keeps the held mode and swaps the content. It should also force a failed `fchmod` or write and check that the target is untouched and the temporary is gone. The control pipe reader is getting a similar cleanup, with its skipped-line reporting moved into one place, but that work is separate from this.